Loading a hand-edited save only checks that the stage is between 0 and 11. A step before the start or beyond the gate, a stage that does not match the step, or an absurd road end still loads and can break the game later. Such states should be refused.

Right now SavedStateProblem checks only that state.Stage lies between 0 and kGateStage. A TGameState also carries Step and RoadEnd, and the game derives everything from where the player stands. An edited file can give a Step far off the road, a Stage that disagrees with it, or a RoadEnd of INT32_MAX. Each of these passes the check and only causes trouble later. I want the loader to accept exactly what the game could have saved. The player walks from a first step of -8 to kGateStep, so I bound Step to that range. Instead of a separate stage-range test, I require Stage to equal StageOf(Step), which probably already lives in game/Stages.h. Because the step check comes first, StageOf only ever sees a step on the road, and stage -1 or 12 now fail as a mismatch. RoadEnd runs at most kRoadSize past the gate.

The tests need updating. "At the gate" must now set a matching step and road end: 1282 and 1290. The stage 12 and -1 cases now expect the mismatch message. New cases cover step 51 with the default stage, step -9, step 1283 at stage 11, and a road end of INT32_MAX. The header comment should mention steps as well as stages.